The MidiTest case that drags the MIDI channel knob one step to the right is flaky. Sometimes the press is not registered as a grab of the knob, so no message on channel two (status 0x91) ever appears, and the test times out. The drag should reliably move the channel nibble, so the test passes on slower or busier machines and stops producing spurious failures.

Right now the test hovers over the knob at (457, 452), presses the button, and jumps the pointer straight to x = 473. Then it waits up to 20 seconds for any captured message whose first byte is 0x91, and only after that releases the button. If the program has not yet handled the press while the pointer was still over the knob, it sees the button go down at the far position. The knob is never grabbed, and the whole 20-second wait is spent on a drag that can never succeed.

I'll keep the 0x91 check as a named lambda. Each attempt inside an outer wait_until will hover, press, and step the pointer one pixel at a time from 458 to 473, so the press lands while the pointer is still on or near the knob. It then waits up to 3 seconds for a channel-two message, releases the button either way, and returns whether it succeeded. A failed attempt retries with a fresh press, and the outer budget grows to 30 seconds. Because it runs inside the retry lambda, hover becomes EXPECT_TRUE instead of ASSERT_TRUE. The later checks that more messages follow and that the exit status is zero do not change.